Each time the window asks the control model what changed, it gets a brand new set of rows: every row's number and shown text are fresh strings, and every batch is a fresh vector. This happens on the GUI thread. The heap arena that thread uses is shared with the worker threads, so a worker that holds the arena's lock can stall the GUI thread while it allocates. Handing over changes should reuse memory from earlier batches, so the GUI thread seldom needs the heap in steady state. What the window sees must not change: the same rows, the same cut text and the same flags.

Today take_changes builds and returns a ControlChanges by value. For each list, take_list_changes makes a ListUpdate whose changed is a vector of pairs of row index and DisplayRow, and whose new_rows is a vector of DisplayRow. The shown_row lambda builds each DisplayRow from scratch: it copies the number string and calls gbk_prefix, which returns a new substring. So every batch allocates one or two strings per row plus the vectors, even when the window is only polling and little has changed. All of that happens on the GUI thread, and that is where contention on the shared arena hurts.

The fix is to keep the answer inside the model and refill it in place. I'll add a taken_ member of type ControlChanges and have take_changes return a const reference to it. The header has to say the result stays valid only until the next call. That fits the existing rule of a single taker. To fill rows in place I need a container whose clear keeps the elements alive. std::vector::clear destroys them, and their string buffers go with them. So I'll write a small RowBatch that holds a vector of DisplayRow and a separate size_. Its clear only resets the count, and add() hands back the next slot, growing the vector only when the batch is larger than any before. Rows are then filled with assign, which reuses the existing capacity. To cut the text without a temporary, gbk_prefix becomes gbk_prefix_size, which returns a length, and the text is filled with assign(from.text, 0, n). The walk over lead bytes stays the same.

The pair type goes away. The row index moves into DisplayRow as a field named row, set for new rows too, so changed and new_rows share one type. take_list_changes becomes a void function that writes into a ListUpdate pointer. Every field has to be reset explicitly, because stale data is now the risk. rebuilt goes to false and both batches are cleared before the try-lock. On the busy path first_new goes to 0 and more to true. After both lists are taken, caption, count_label, buttons, progress and selection are reset and messages is cleared. If I missed a field, a value from the last batch would show up again as if it were new.

Each reused DisplayRow must have every field overwritten, not just the ones that changed. row, number, text and checked are all assigned, checked included. Otherwise a tick from an older row would survive in the slot. A shorter text must fully replace a longer one, which assign does. The reserve calls go away, since RowBatch grows only as needed and then stays at that size.

Callers need adjusting. The tests read pair.first and pair.second and take a vector of DisplayRow, so they switch to the row field and RowBatch. The concurrent test copies lists[1] into a local ListUpdate. That still works, because RowBatch copies, but the window code that calls take_changes probably needs a look to be sure it keeps no reference past the next call.

A test should pin down reuse: first take a change with a long text and checked set, then one with a short text and checked cleared. The second batch must report exactly one changed row with row 0, number "1", text "x", checked false, and no new rows. That proves nothing from the earlier batch leaks through.